At present, every frame of a page gets `window.external` once the page has an external object, including iframes from any other site. An embedded advertisement or third-party widget can therefore call into the host application as freely as the page itself.

The bridge should go only to the page's top-level document, to frames that share the page's origin (about:blank and srcdoc frames included), and to frames whose origin is one of the platform's configured hosts. Other frames should get no `window.external` at all. The UI process has to make this decision per frame, not per page.

Today a Query request is just kind, seq and page. `DecodeRequest` accepts a Query only when nothing follows those three fields, and the UI side's `HasExternal()` takes no argument. It answers true whenever `AcquireExternal` hands back an object. The web-process extension sends that same question from `OnWindowObjectCleared` for every frame that gets a fresh window. So the answer can only ever be about the page, and an iframe of any origin ends up with the bridge.

A rule already exists: `FrameMayUseBridge(topUrl, frameUrl)` checks an http/https frame against the page's origin and the host list. What is missing is a way to carry the frame's facts across the wire so the UI process can apply that rule. I am adding four Query-only fields to `Request`:
- `mainFrame`, which defaults to true.
- `sameOrigin`.
- `frameUrl` and `topUrl`, which are the origins as script serialises them.

Each goes on the wire only for the Query kind. The two flags are a byte each, and I want the decoder strict: only 0 or 1, anything else is malformed. That matches how Bool values are already read. Everything after the flags must still consume the payload exactly, so the final `AtEnd` check stays.

I could ship only the two addresses and let the UI process compare them. That is not enough on its own. About:blank, srcdoc and data frames tell no origin from their address, and `FrameMayUseBridge` refuses them by design. Yet about:blank and srcdoc frames often inherit the page's origin. The engine knows this. The extension can ask it in its own script world whether the frame can touch `top.document`, so the extension sends that answer as the `sameOrigin` flag. A separate `mainFrame` flag is also cleaner than comparing the two origins, because an opaque top-level document serialises as "null". For the main frame the two URL fields stay empty, but the encoder still writes both flags and both strings for every Query, so the layout never varies.

For the addresses I am adding a new `bytes` encoding: a u32 count followed by raw bytes. I am not reusing the UTF-16 `string` form. The extension gets the text from `JSStringGetUTF8CString`, and the UI side compares it as `std::string`, so converting to UTF-16 and back would be pointless. The edge cases follow the existing `Units` code:
- The writer marks the frame too big when the string is longer than `kMaxFrame`, and it appends only when `Room` allows.
- The reader fails when the count exceeds what is left.
- Embedded NULs and non-ASCII bytes travel untouched, because the reader uses `assign` with an explicit length.

The header comment on the grammar also needs the new Query fields and the `bytes` rule, and the `Kind::Query` comment should now speak of a frame rather than a page.

Other code has to follow. `HasExternal` takes the request and returns `mainFrame || sameOrigin || FrameMayUseBridge(topUrl, frameUrl)` once the external object exists. The extension fills in the fields for non-main frames. Any other implementer of the host interface probably needs the new signature too, which I still have to check.

The round-trip test should set a non-main, same-origin query whose `frameUrl` contains multibyte UTF-8 and an embedded NUL, and check that every field comes back intact. It should then overwrite the `sameOrigin` byte (payload offset 14, after kind, seq, page and mainFrame) with 2 and confirm the decoder refuses the request.